When a launcher is killed in the middle of a wrapper operation, a tool it started can keep running. Tar unpacking into a staging root is one example. Once the launcher dies, the wrapper lock is released, so the next launcher's crash recovery can act on a staging root that the orphaned tool is still writing into. Wrapper tools also have no time limit and cannot be stopped.

A killed launcher's still-running tool should keep the wrapper locked until that tool ends. Long-running tools should time out or honour a stop request, and failures should name the tool and what it was doing.

Today the context hands out an ExclusiveOperation that takes a file lock for the life of an install, rebuild or Play. The builder calls the free function runWrapperTool for tar, xattr and codesign. Those calls have no limit and no stop token. The lock lives only in the launcher, so if the launcher is killed, the lock goes with it while tar keeps writing into the staging root. Recovery in the next launcher then sees an unlocked wrapper and a staging root it thinks is abandoned. It can clean that root up or roll it back while the tool is still producing files.

My fix is to have the tool itself carry the lock. The child inherits the open lock descriptor, so the advisory lock stays held until the last process holding it exits. For that to work, the context needs to know which descriptor the running operation holds. I'll add an atomic int, heldLock_, that is -1 when no operation runs. beginExclusive will pass its address to ExclusiveOperation, which stores the descriptor after acquiring the lock and resets it to -1 in the destructor. The move constructor has to carry the pointer across. I'm routing tool runs through a WrapperContext::runTool member rather than changing callers of the free function, because only the context knows the held descriptor and the timing limits. The ProcessMonitor also gets timing.processListTimeLimit from the context's constructor.

Not every tool should hold the lock. Wine's server outlives the prefix creation that starts it, and if it inherited the lock the wrapper would stay locked indefinitely. So runTool takes a LockSharing argument that defaults to holdsLock, with none as the opt-out. Cancellation needs care too. The xattr step swallows every exception, but a stop or time-out must not be swallowed, so OperationCancelled has to be rethrown ahead of the catch-all. ToolTimedOut and ToolStopped should name both the tool and a purpose string. The builder also gains a check that the template actually contains Contents/MacOS/launcher. How the descriptor actually reaches the child belongs to the tool runner in the host layer, and that still needs a look.

A test should kill a launcher child while a slow fake tar is sleeping before it writes into a `.rebuild-` staging root. It then checks two things: recovery refuses while the tool runs, and recovery succeeds once the tool has ended and written its file.